Solving for density at a given pressure and temperature uses the same damped Newton loop in several places: the Helmholtz road, the mixture road, the generic backend, and the PR and MBWR models. These copies have drifted apart. The backend copy guards against dp/dv squared underflowing in very thin gas, and the Helmholtz copy does not. The copies also write the same step with opposite signs. The MBWR and PR roads cannot say whether their root is stable, so every answer from them gets checked again. All roads should settle densities the same way and report whether the root is stable.

Today tpf_helm_v_pt, tpf_mix_v_pt_newton and tpf_back_density_at each carry their own copy of the loop. Each does up to 51 passes of a second-order corrected Newton step on density. A step below -0.95 is clamped by scaling rho by 0.05, and a step above 1 by doubling it. The loop counts as settled when the relative step falls below 1e-14. The Helmholtz copy writes the correction as 1 + 2k with k of the opposite sign to the others, so the maths matches, but only the backend copy checks that the correction term is finite. In the Helmholtz copy, a gas at extremely low pressure where dp/dv squared underflows probably turns the step into NaN. The PR and MBWR IterateDensity already go through IterateSatDensity, but they return no word on stability. That is why tpf_back_v_pt always passes their volume through tpf_back_stable_volume.

I want one routine, SettleDensity, taking the pressure callback. It reports whether the passes settled, the dp/dv at the result, and the pass count, with an optional pole bound for PR. That puts the underflow guard and the step logic in one place. The Helmholtz and mixture roads accept the root only when it settled with dpdv < 0. Otherwise they fall through to their existing searches as before. I also fix the comments: a falling isotherm in p–v is the stable branch.

tpf_back_density_at gains a dpdv output, and every caller of it needs a look. pr_v_pt, pr_v_pt_track and the MBWR tracker gain a stable out-parameter, so their headers and other callers change too. tpf_back_v_pt then returns their volume directly when it is stable. Tests should pin down three cases. Liquid and vapour roots must come out unchanged for each model. The helium loop root at 21.6 MPa and 3.117 K must still be rejected. A Helmholtz gas at a vanishing pressure must give a finite volume rather than NaN.